After switching the login dialog into account mode and back to phone mode, the SMS code field keeps masking input as a password, and there is no eye button to reveal it. The code should show as typed. The screenshot gallery should capture that state.

Today applyLoginType sets the code field's echo mode to Password when it enters account mode. The phone-mode branch never sets the echo mode back, so after the mode goes to account and back the SMS code stays masked. pBtn_PassWord is hidden in phone mode, so nothing on screen can reveal it. Going the other way, a password revealed with the eye button stays checked. The fix belongs in the dialog itself: phone mode sets Normal echo explicitly, and account mode unchecks the eye button so a password starts hidden again. Fixing the symptom elsewhere would leave the dialog's state depending on history.

In this gallery file I add a scene, WgtLogin-phone-after-account. It clicks m_pBtnLoginMode twice, types the demo account's phone number and a six-digit code, then calls agree, so the shot shows the code in plain text. The file's header comment should list the new scene. The dialog test should pin the echo mode across each switch, including the eye button's checked state after returning to account mode.